The test fault library can fake a disk that loses writes or hands out short reads, but not one that stops answering. To test how a run stuck while flushing data to disk behaves under signals, we need a fault, set through an environment variable, that makes every flush hang forever. The test also needs to learn when the run has reached the hang.

Today fsync and fdatasync either forward to the real calls or, under VELMARO_LOST_WRITES, fail with EIO through LostWrite. I want a new variable, VELMARO_HUNG_DISK. When it is set, both calls block in a loop of pause. A caught signal that wakes pause just loops back, so only a signal whose action ends the process can end the run. That matches a disk that never answers. A plain sleep would not hold up, and a single pause returns after the first handled signal. The check goes before the lost-writes check, so the hang wins if both variables are set.

The variable's value names a file. The hung call creates that file before it parks, so a test can wait for the file instead of guessing with timeouts. I open it with a raw openat syscall rather than open, probably so the call does not pass through any hook this library puts on open. The open has no O_EXCL or O_TRUNC, so a second thread that hangs does no harm. If the open fails, close gets -1, which is harmless. DiskHung returns false when the variable is unset and otherwise never returns, so the "return -1" after it in fsync and fdatasync is never reached. A test should check that the marker file appears and that the run then ends by the signal it is sent.